There is no way to see, from outside the mixer, how many channel handles are still handed out, how many voices the mixer has made, or how many are playing. Long runs need to check that channels come back and that voices are reused rather than piling up. A read-only count from the open mixer is wanted, reading zero when it is closed.

Today the mixer keeps its voices in `pool`. They are reused and never freed while the mixer is open, so the pool size is the count of voices ever made. Each voice carries an atomic `status`, and one that is playing or paused has MIX_ONCE or MIX_LOOPED set. The channel table keeps a `link` array: `release` pushes a freed slot onto the free list headed by `link[0]`. An in-use slot is marked -1 in `link`, so counting slots from 1 up to SLOTS - 1 whose link is -1 gives the handles handed out. I add a const accessor for each count and one public entry point. It returns zeros if `openmixer()` is null or `g_table` is missing. It runs on the game thread, so a relaxed load of status is enough. I count rather than keep running totals, so there is no extra bookkeeping to drift.

The test should pin down several things. All counts read zero when the mixer is closed. A one-shot played without a channel takes a handle of its own and keeps it after it ends, until its voice is reused. Repeated shots do not grow the voice count. Freeing a channel drops the handle count but leaves its looping voice playing.